A model's animations today come only from its frame names, each played at a fixed 200 ms per key frame. Users want to play an animation table read from a side file next to the model, with every animation running at its own rate. GetData should then list the table's animations, and loading another file should drop the table.

CMD2Model wraps a CMD2Instance and keeps a ModelData copy that the UI and framing read, including animations and animationCount. The instance is gaining a table of animations that overrides the mesh's: it checks the bounds, shares the table rather than copying it, and falls back to the mesh's animations when given null. The model has to pass the table through to it. The model's data also has to be refreshed, or GetData would keep listing the animations from the frame names. So CMD2Model::SetAnimations forwards to the instance and returns false with nothing touched when the instance rejects the table. On success it copies instance.GetAnimations() into data.animations, recounts animationCount, and calls ShowPlayback so the shown animation and frame match the restart the instance does.

Null is an edge case. It goes back to the mesh's animations, which GetAnimations covers. An empty table does too, because the instance stores only non-empty tables. Loading another file drops the table through SetMesh's reset, though the model's load path probably still needs a look to confirm it rebuilds data.animations from the mesh. Tests should pin down four things: rejection leaves data unchanged, success updates animationCount and the current frame, null restores the frame-name animations, and a reload clears the table.